Chaining a fill style's directed edges into closed contours gets very slow when many edges start at the same point. Each time the walk reaches such a point, it rescans every edge starting there, including the ones already taken, so a shape with a busy shared vertex costs roughly quadratic time. Which edge gets picked when several are free also depends on the hash container's iteration order, which the standard does not fix. I want chaining to stay close to linear however many edges meet at a point, and to pick deterministically the latest untaken edge in the list.

Today `Chain` puts every step's start point into an `unordered_multimap` keyed by `PointKey`. It then walks from each unused step, following the step that starts where the current one ends, until it returns to the chain's own start or finds no continuation. To find the next step it calls `equal_range` on the current end point and scans from the beginning of that range for the first entry not marked in `used`. Entries that are already used stay in the range and get skipped again on every visit. A point where k edges meet therefore costs about k² checks over the whole run. The `from` and `to` lambdas also recompute point keys each time they are called.

The root problem is that consumption at a point is never remembered. Used marks only ever grow, and every visit scans the same candidates in the same order, so one forward-only cursor per start point is enough. Everything before the cursor is known to be taken. I plan to group steps by start point with a plain `unordered_map` from key to a dense group index. A counting pass builds `first` offsets, and an `order` array holds each group's step indices contiguously. Then `cursor[g]` advances past used entries and never moves back, so across the whole call each entry is stepped over at most once. Erasing used entries from the multimap would also avoid rescans, but node erasure is heavier. It also leaves the tie-break at the mercy of the container.

That tie-break is the second point. I want it defined: among free edges at a point, take the latest in `list`. I fill `order` by iterating i downward, so within each group higher indices come first, and the cursor picks the highest untaken one. Which edge the old code chose depended on the multimap's order of equivalent keys, which the standard leaves unspecified. If that differed from latest-first on some library, output could change there. The comment on `Chain` should state the rule.

I also precompute `from` and `to` as vectors once per step. That removes repeated `PointKey` calls in the inner loop. The group lookup moves from `equal_range` to a single `find`, and a miss ends the chain as before. An end point with no group breaks out exactly like an empty range did. A group whose cursor reaches `first[g + 1]` breaks out like a range with nothing free.

On edge cases: with an empty list, `group` is empty, `first` has one element and `cursor` is empty, so the loops do nothing. A step whose start equals its end still starts its own chain and closes immediately, because the while condition fails at once. The outer loop's own `used[i] = 1` is also seen by later cursors, since they always check `used` before taking an entry. The per-start `try_emplace` with `group.size()` as the new index gives dense indices in first-seen order. Nothing outside this function should need to change, because the output is still a sequence of `TStep` with `Start` set on each chain head. Callers that relied on a particular tie-break probably deserve a look anyway.

A test should build many edges through one shared vertex, such as a star or fan of triangles. It should check that every edge appears exactly once, that chains close where expected, and that when several edges leave a point the latest untaken one in list order is chosen. An open chain that cannot close should stop at its dead end. Empty input and a single degenerate edge are worth a check too.